When two test runs go at the same time, for example the suites from two checkouts, they share one settings location and read or overwrite each other's remembered choices, which makes tests flaky. Each run should get its own settings and leave nothing behind once it ends.

The test main turns on QStandardPaths test mode, which keeps settings away from the user's real ones. It then sets a fixed organization name, "TessellonTests", and application name. Every run therefore resolves to the same settings file. A test in one run can pick up a choice stored by a concurrent run, so results depend on timing. Test mode isolates us from the user, but it does not isolate one run from another.

I'll append the process id to the organization name through QCoreApplication::applicationPid(). That gives each run its own file and directory without needing temp-dir plumbing, and it works because the tests probably use a default-constructed QSettings. A fixed name plus clearing at startup would still race when runs overlap. Per-pid names would pile up over time, though. So after all test classes finish, I'll clear QSettings and recursively remove the directory that holds its file. A crash will still leave one stale directory, which is acceptable. Before relying on that removal I should check that the directory is specific to this run, and that no test builds QSettings with explicit names that bypass the application's defaults.